Importing a large GeoNames ZIP file is slower than it should be. Reading a latitude or longitude currently costs more than everything else done for a line combined. Coordinate parsing should be much cheaper. It must still accept exactly the same plain decimal text, refuse anything outside the limits, and give the same refusal message for a bad coordinate. The aim is to make big imports noticeably faster.

Today `coordinate` checks the text with `isPlainDecimal` and then converts it with `QStringView::toDouble`, passing the ok flag. It rejects the value if either step fails or the result lies outside ±limit. The validation is already strict, so `toDouble`'s own general parsing is wasted effort, and the comment I'm adding says it costs more than the rest of a GeoNames line. I'll read the value the way the C library reads it, using `std::from_chars`. It works on chars, so I copy the UTF-16 units into a std::string. That narrowing is lossless only because `isPlainDecimal` has already confirmed the text holds just digits and the expected punctuation.

There is one edge case. `from_chars` does not accept a leading '+', so I strip that sign first. I also still treat a failing error code as a refusal. Wrapping the result in a std::optional lets `coordinate` keep a single refusal branch with the same message. Tests should pin down several things: signed and unsigned values parse to the same numbers as before, a '+'-prefixed value is accepted, exact ±limit values pass, values just beyond them are refused, and non-decimal text is still refused with the unchanged wording.